A menu author with a bilingual document has no quick way to see how far the second-language translation has got. Opening each card in the editor is slow and cannot be scripted. The program should take `velloran --language-stats DOC.vlr` and print, without opening a window, the second language and, for each kind of text, how many are translated and how many are still missing.

Today the header's Mode enum lists the headless commands: the exports, Print, ListCards, Import and Invalid. Options::isExport() tells which modes run without a window, and the comment on RunExport says only --list-cards and an import write to `out`. I want a new command that works like --list-cards: it reads the document and writes a few lines to standard output. So I'm adding a LanguageStats mode next to ListCards. I'm also adding it to isExport() so the console path handles it, and extending the RunExport comment and the usage block at the top. I'm not reusing ListCards with a switch, because the output and the validation are different enough to need their own mode.

Other places have to follow. The parser has to register the option and count it like --print and --list-cards: it is a flag, so it counts once when set. WantsExport has to recognise it. --card, the sheet options such as --landscape, and combining it with another command must all be refused. RunExport needs the counting, which probably lives in a new languagestats module. Tests should pin down that parsing gives the right mode, document and isExport(). They should check the error messages for a missing document, --card, --landscape and --list-cards. They should also check the exact per-kind counts for a small French document, in the interface language.